The C++ sources for the in-memory code module, code pane and their tests use mixed layouts. Some files wrap at a narrow width and others run well past it. Some short functions sit on one line and others span three. Single-statement `if`/`else` chains are written both ways, and the test helpers even put function braces in a different place. This makes diffs noisy and reviews slower. The goal is one consistent layout across these files, with the same result on every machine, so formatting never again shows up as churn in real changes. Behaviour and public signatures must stay exactly the same.

The code module implementation is written in a mix of styles. Constructors like the one for `CodeModuleImpl` wrap their initializer list onto a second line even though it would fit on one. `CountOfDeclarationLines` and `AnchorLine` take three lines for a one-expression body. `Find` and `EditKeepsIndex` break their parameter lists at a narrow width. Meanwhile the `m_colEditLog.push_back` calls in `InsertLines` and `AddFromString`, the continuation check in `ReplaceLine`, and the `bIndexHolds` condition in `ReplaceOneLine` run far past that same width. Nobody applied a single rule, so any edit near these lines invites a reviewer to reformat by hand.

I want one formatter pass with one configuration over the whole set of touched files. The result should be a wider line limit, with everything that fits joined onto one line and everything that doesn't wrapped at the limit. Short function bodies stay inline, as in `CountOfDeclarationLines` and `AnchorLine`. An `if` with an `else` gets its bodies on their own lines, which is why `Splice`, `MoveBookmarks` and `MoveAnchors` become taller. A lone `if` without `else` may keep its statement on the same line, as in `sTestText`. Function braces attach to the signature, which changes the test helper header. I'd rather accept the tool's choices wholesale than hand-tune exceptions, because hand-tuning is exactly what produced the drift.

The same widths have to apply to the declarations. The `Find` override and the `EditKeepsIndex` declaration in the implementation header, the pure virtual `Find` with its default arguments in the host interface, `GetSelection` on the code pane interface, and `AddComponent` all need to match their definitions. Otherwise the next run flips them back and forth. The test files get the same treatment, including the `Range` stream operator and the `FindCase` table.

One spot needs care. In the `Find` tests, national-letter strings are written as adjacent literals, such as `"espa\xF1" "a"`. The split exists so the hex escape does not swallow the following letter. The formatter moves each piece onto its own line. That is still compile-time concatenation of separate literals, so the escape still ends where it did and the bytes are unchanged. I only need to confirm it doesn't merge them into one literal. Long rows in the case table also get exploded one field per line. That is uglier but harmless, and not worth disabling the formatter over.

Nothing semantic should move. No condition, bound or call changes. The `ordinary` and `isCode` lambdas, the `limit` computation in `Find`, and the `kept`/`first + removed` comparisons in the bookmark and anchor shifting read identically after joining or wrapping. Default arguments on the virtual `Find` must survive intact, since callers rely on them. Other files in the project probably need the same pass eventually, but that is for separate changes.

For verification, the existing test suite is the check: every `Find` case, including the inclusive end-column and national-letter rows, plus the edit and index tests, should pass unchanged. Ideally the project also gets a formatting check that fails when a file doesn't match the configuration, so the layout stays pinned. A rebuild that compiles without new warnings covers the header and interface declarations.